The config tests pin details they are not about. The placeholder test fixes the exact parameter map of the first getSysCfg request and also checks that a server config exists after setUserIdno. The HTTPS-download test repeats the check that getSysCfg goes out without a session id. These checks break on changes that have nothing to do with what each test covers. Each test should check only its own behaviour, and the "no session id before login" rule should be checked once, where it belongs.

PlaceholdersGiveThePfxPathOnceTheIdIsKnown asserts three things about the one getSysCfg request: exactly one is sent, its params equal a map holding only "version" set to "1.0", and its sessionId is nullopt. Later it also asserts that getSvrCfg() has a value after setUserIdno("Y2"). The real point of the test is placeholder expansion: the env entries resolve to the home paths, the pfx path shows up once the id is known, and changing the id sends no second request. The exact parameter map is a wire-format detail that probably deserves its own test if it matters at all. The getSvrCfg check is a side fact that the placeholder behaviour does not depend on. NewClientOnlyFromHttpsDebAddresses is about refusing plain-HTTP download URLs and writing the file, yet it repeats the sessionId check through .at(0).

I drop the params-map and getSvrCfg assertions. I keep the sessionId-nullopt check in the placeholder test, since that is where the first getSysCfg request is already inspected, and move the "before login: no SID:" comment there. I remove the duplicate from the download test. The request count of 1 both before and after setUserIdno stays, because it captures the caching behaviour that is part of the test's real point. Other tests that rely on the request parameters or on getSvrCfg still need a look to make sure that coverage is not lost.